The Alpaca telescope driver misbehaves on a shared or badly behaved device. Disconnecting switches the mount off even when another program connected it first, and shutting down sends a disconnect even when we never connected. Time-outs apply to each read rather than to the whole request, so a server that trickles bytes can hold the guiding window open without end. After a mount stops answering, every later call waits out its own time-out again. I want requests that end by a fixed deadline, a silent mount that fails fast until reconnected, and other programs' connections left alone.

Today each member of AlpacaTelescope sends one request and waits for its reply. Connected() always sends GET connected, and setConnected sends a bare PUT, whether or not we hold a link and whether or not someone else already connected the device. The time-outs, as the old test shows, only bound how long the driver waits for the server to answer. A guide pulse that is answered only when it ends is waited for beyond the call time-out, and a slow server fails with "no reply within 300 ms". Nothing limits the request as a whole. A server that sends one byte every 100 ms meets every read's time-out, so the call can run far past any limit, and the UI stays blocked the whole time.

The fix has three parts. First, every request gets a deadline for the whole exchange. With timeouts {300, 600, 400}, a query or a connect must end by 600 ms and a 700 ms pulse by 1100 ms, so the third value is added to the pulse length. When the deadline passes the call raises TelescopeLinkLost, and its message says "within N", where N matches the time actually waited. Second, once a request gets no reply, the driver marks the link as lost. From then on every member throws at once with "stopped answering" and sends nothing, and Connected() returns false, until setConnected(true) succeeds again. Third, the driver keeps track of whether it holds a link and whether it was the one that switched the device on. setConnected(true) first asks GET connected and sends PUT only if the device is off. setConnected(false) switches the device off only if we switched it on and the link still answers, and with no link held it sends nothing.

I keep this state in the driver rather than asking the device each time. Asking the device is exactly what costs a full time-out on a hung mount. It also cannot tell our connection apart from another program's. setConnected(true) asks GET connected before it sends PUT, so the header comment needs to promise at most two requests per member.

Edge cases: a refused port and an unknown host must still name host:port in the error. The stalled server must be contacted only once, with no retry after the deadline. A fresh telescope's setConnected(false), as at start-up, must send nothing. The INDI driver needs the same promises, so its test should check another client's connection is kept and that a frozen server costs one time-out and then fails fast.

Tests change to match. The member-order test expects GET canpulseguide before GET connected, and a connect now sends two requests, so the refused-guiding test counts sent + 2. The bad-reply cases use CanPulseGuide, because Connected() no longer sends anything. A new test runs two telescopes on one server and expects the PUT values true, false, true, false, with the other's connection kept. A trickling test server covers the deadline cases, bounding each wait below by the deadline less 20 ms and above by the deadline plus 700 ms. It also prints the blocked time. A further test pins the fail-fast behaviour, checks the request count stays put while lost, and checks that reconnecting works.

The old secondsOf helper goes, since every timing check now lives in the deadline test. That test needs a function wrapper and printf, so I add those includes.